The seqfile tests and the system tests each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. Keeping them duplicated means fixes can drift apart. The tests should share one definition.

Right now this test file defines slurp and spit in its anonymous namespace. slurp opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. spit writes the text through a binary std::ofstream. The system test file has an identical pair, which is why it needs fstream and sstream. That copy-paste is the whole problem: behaviour is the same today, but nothing keeps it that way.

I'm moving both helpers into a shared test support header, file_support.h, under a plattest namespace. Each test file then pulls them in with using-declarations. That way the existing call sites don't change, and I don't have to qualify every call or bring in the whole namespace. The shared versions must keep binary mode so that line endings come back byte-for-byte, since these tests probably compare exact contents. Once the helpers move, fstream and sstream are no longer needed here. I should still check the rest of the file for any other stream use before dropping those includes. The header has to be on the include path of both test targets. Other test files may hold further copies worth checking. No new test is needed, because the existing tests exercise the helpers unchanged.